The register listing's data source and the summary dialog's file actions find the summary dialog's pickers, totals fields and list by numeric control id, through an untyped QWidget. Every lookup may return null, so each read carries a fallback. The dialog's own code also refers to its controls by generated names like edit1027 and button1042, which say nothing about what they hold. The reader should take the summary dialog itself and read its controls by meaningful names. That makes the dependency explicit and removes the guesswork, while still printing exactly what the dialog shows.

Right now ReportListingSource takes a const QWidget& and, in its constructor, resolves the from/to DatePickers, five QLineEdit totals and the list's model with ControlById using CReportDlg's id constants. It stores them as raw pointers and an array indexed 0–4 that a comment maps to registros, personas, bruto, iva, total. The date and total getters go through null-tolerant helpers (DateOf, TextOf), and the constructor takes the list model through ListModel, so a mislaid control silently prints an empty date or blank text instead of failing. SummaryFileActions::PickerRange repeats the same id lookup and null guards.

The real owner of these controls is CReportDlg, so I plan to give it named const accessors: from(), to(), name(), filtrar(), listado(), records(), persons(), bruto(), iva(), total(), list(), plus csv/pdf/periods. Then ReportListingSource takes a const CReportDlg& and keeps a reference to it plus the rows model taken from dialog.list()->model(). Holding the dialog rather than caching control pointers keeps the class small and matches the existing "dialog must outlive it" contract. The getters read straight through the accessors without null checks, because the controls come from setupUi and always exist. The unnamed namespace helpers and the ControlById include go away, and QTableView replaces QAbstractItemView since list() returns a table view. The header drops the forward declarations for DatePicker, QLineEdit and QWidget and declares CReportDlg instead.

SummaryFileActions must take a CReportDlg& so it can build the source and read the pickers the same way. CReportDlg's constructor and SetUpList switch to the accessors. I'll also rename kGrossEdit/kVatEdit to kBrutoEdit/kIvaEdit to match the accessor names, which touches the window test's SummaryTotals. Tests should confirm that the printed summary and dates still equal the dialog's field texts and picker dates.